When cursor A sits after the response has already begun, the step fit can return a negative dead time. That means the response starts before the step, which makes no sense. Both the first- and second-order fits should keep the dead time at zero or above and still fit the data closely.

Right now `modelAt` treats the dead time as a free parameter, p[3] for FOPDT and p[4] for SOPDT. Nothing stops the solver from pushing it below zero. That is the cheapest way to match data whose rise started before cursor A. The SOPDT start then clamps `0.7 * first[3]` at zero, but a negative `r.fopdt.L` or `r.sopdt.L` still comes out. I could clamp after solving, but the fit would then not be the optimum of the model it reports. Instead I'll fit the root of L, so the model uses p squared, and report L as the square times `span`. Every start becomes `std::sqrt` of its dead time.

One catch: at a root of exactly 0 the gradient with respect to the root is zero, so a start there never moves off zero dead time. For the SOPDT I floor `Ls` at 1e-4 so it can still move. The FOPDT second start stays at 0 deliberately, as a start with no dead time. The test should cut at sample 6 for a fast FOPDT and an underdamped SOPDT. It should assert that both L values are at least 0 and that the better fit has NRMSE under 5 %.